Source files whose paths contain non-ASCII characters produce garbled locations in traces and errors. The compiler spells those paths in UTF-8, and both location forms should show the real characters. The wide form should carry them as they are. The narrow form should be Windows-1252, with character references for anything that encoding cannot hold.

Today `makeNarrowLocation` copies the bytes of `file` and the function name straight into a `std::string`. `makeLocation` then widens that result with `Xtl::string_cast<String>`. Those bytes are UTF-8, but the cast treats the narrow string as the narrow encoding, so a path like "Fiché" comes out as mojibake in both forms. Only ASCII paths survive.

I want one honest source. I will keep the UTF-8 assembly as a private helper and decode it once with `fromUtf8` into `makeLocation`. `makeNarrowLocation` will then be derived from the wide result with `string_cast<std::string>`. That reverses the current dependency between the two functions. It also avoids writing a separate UTF-8 to Windows-1252 path, since the existing String-to-narrow cast already does that conversion. The qualified function name comes from the compiler too, so it passes through the same decode.

The test should use a path with é, which Windows-1252 can hold as byte E9, and with U+4E2D, which it cannot. It should pin both forms: the wide one as the real characters, and the narrow one as the E9 byte followed by "&#x4E2D;".